Shift+wheel should scroll sideways in windows the tool handles, as many applications already do. Today the settings dialog has nowhere to turn this on or off. I want a check box for it in the dialog. When the dialog opens, the box should show the library's current setting. OK should apply the change at once and also store it, so it is kept across runs. Cancel, or closing the dialog, should leave both the running setting and the stored one as they were, the same way the other settings in the dialog already behave.

Right now the settings dialog covers the scroll count, the list of windows and the run value. Elsewhere, tilts and, when the option is on, Shift+wheel are sent as sideways forwards. A check box has to connect that option to the user. The option lives in the library, which reads it back through GetShiftScroll, and it is saved through a store that LoadShiftScroll reads. The dialog should treat the box like its other controls. On open it shows the library's live value, not a value it keeps itself. On OK it sets the live value and saves it. Otherwise it touches neither.

The fixture's SetUp needs to call SetShiftScroll(0) next to SetScrollCount(3). That way every test starts from a known state and none depends on what an earlier test left behind. For OK, the test should loop over both starting states, on and off. Each pass opens the dialog, checks that the box's BM_GETCHECK matches the library, clicks the box, presses IDOK, and waits for the dialog to close with IDOK. It then checks that GetShiftScroll and LoadShiftScroll both hold the flipped value. Running both directions catches a box that only ever sets the option or only ever clears it. Checking the stored value along with the live one catches an OK that applies the change but forgets to save it.

For cancel, the simplest plan is to extend the existing CancelAfterEditsLeavesEverythingAsItWas test rather than write a new one. Its loop already closes the dialog through each kind of closer. I add a click on kShiftCheckId among its edits, then assert that both the live value and the stored value are still 0. kShiftCheckId is the box's control id, and the tests need it to find the box. The dialog resource and the dialog procedure both have to change to add and handle the control.